The plugin does not remember whether the open patch has unsaved edits. When the editor is closed and reopened, or the page reloads, the page loses track of which patch it came from and whether it has changed since the last save. The edited state should come back with the editor and clear when a save succeeds.

Today the page only has the library save reply, which carries ok, path and req, and a reason when a chosen file was not written. The processor never learns of a successful save, and reloadPatch hands the page standalone, powerMode and hostPlaying but nothing about pending edits. When the editor is destroyed, that knowledge goes with it. I want the processor to own the flag. The page reports it through a new ql_unsaved message, read with boolean(v, "unsaved", false) so a malformed message counts as clean. reloadPatch sends back processor.unsavedChanges. On the save path, I call processor.patchSaved(title) only when ok holds, meaning the file was written and exists, so a cancelled dialog or a failed write leaves the flag alone.

The processor needs setUnsaved, patchSaved and an atomic unsavedChanges, which probably belongs with powerMode in the plugin state. Well-formed checking should drop a non-boolean unsaved field. A replacing merge should carry the incoming patch's meta and erase it when the incoming patch has none, so the title follows the opened patch. A test should check that only a successful save clears the flag and that reloadPatch reports it after the page sets it.